The text grid's fixed header band takes its colour from a per-grid setter with its own hard-coded silver default. The About box hard-codes the same grey separately, and nothing ties these to the window's shared silver. The header band should always paint in the window's silver, with no per-grid override. That keeps the look consistent and drops API nobody needs, including the unused column-count getter.

Right now TTextGrid keeps a fixedColor_ member, set to QColor(192, 192, 192) in the constructor and changeable through SetFixedColor. PaintCell fills every cell of a row below fixedRows_ with it. That value duplicates a colour the window palette already has. The About form does the same thing with its own kAboutSilver. I don't want another setter, and I don't want a grid default that can drift from the rest of the window. So I'm removing SetFixedColor and fixedColor_ and filling fixed cells with the kSilver constant that comes in through window_fonts.h. ColCount() goes too, since it's dead weight. Selected rows still use the palette's Highlight, and ordinary cells still use background_.

Before deleting the setter and the getter, I need to search the project for callers of SetFixedColor and ColCount. Any form that currently sets a header colour loses that ability. That's fine only if they all pass silver, which is probably the case, but I'll check. The header comment should mention that the band now uses the window's silver.

A test should pin down three things: a fixed-row cell paints in kSilver, a selected data row paints in Highlight, and a plain data row paints in the background set by SetBackground.